Some videos never finish opening, or finish late. This happens when the player shows the file's first picture before it reports the file as loaded, and the file does not state its picture size. That early picture is thrown away, and the player keeps waiting for another one that may never come. A picture that has already been seen should be enough to open the file at the right size.

At present `onFrame` returns straight away while `m_settling` is true, so any picture decoded during settling is dropped. Later `onStatus` handles the loaded status. If the player's size is invalid or empty and `hasVideo()` is true, or there are no audio tracks, it waits for the first decoded picture to give the size. That picture may already have arrived and been ignored. Frames that come after settling cannot be counted on either, probably because `pauseAtStart` holds playback. So opening can stall. Because each file gets its own player, a frame seen while settling must belong to the file being opened, so its size can be trusted.

I keep settling frames out of the normal `m_waitingFrame` and `m_sizeLate` paths and only store their size in a new `QSize` member. In `onStatus`, that stored size is used only when the reported size is unusable, and it goes through the same `finishOpen` and `pauseAtStart` calls. `applyWanted` clears it before each open so a new file never takes the last one's size. The member needs `QSize` included in the header. A test should cover a file whose first frame arrives before the loaded status and has no reported size, and check that it opens at the frame's size. It should also open a second file and check the earlier size is not reused.